The test of the start-up load while the keychain is slow models the keychain daemon poorly. A write the daemon received before the quit is not applied at the quit. It is applied when the gate is released as the run is torn down, on the stalled threads, at no fixed moment. It can land after the next run has begun reading or after the "older keychain" overwrite, so the outcome depends on timing. The delayed writes should land at one defined point, after the quit and before the next start, so the test checks what it claims.

The current `RunKeychain` shares an atomic `ended` flag with its `AppRun`. Each write or remove reads the flag before passing the gate, so a call that enters while the run is alive counts as sent. A call that enters after `quit()` sets the flag returns unavailable and never reaches memory. The `AppRun` destructor quits if that has not happened yet and then calls `gate->release()`. Held calls that entered during the run then wake and perform their `memory->write` or `memory->remove`. The comment says that is how a daemon resumed late behaves.

The trouble is when that resumption happens. The release comes from the destructor at the end of the first run's scope, and the woken threads write to the shared `MemorySecretBackend` whenever they get scheduled. In the test about servers saved while the keychain does not answer, the next statements may overwrite the keychain with `encodeProfiles(nine)` when `olderKeychain` is set, and then a second run starts and reads it. A late write from the first run can land before or after either step. The test cannot say which state it is exercising, and it can pass or fail for reasons unrelated to the model under test.

I want the daemon's backlog to be an explicit object the test drains at a chosen moment. A small `StalledDaemon` holds a mutex and a list of key/value pairs. When a write arrives for a key in `gate->heldWrites`, I record it there before blocking on the gate. `resume(memory)` applies the recorded writes in order under the lock and clears them. The test calls `first.daemon->resume(*memory)` right after checking that `first.quit()` returned within `SecretStore::closingGrace` plus 1000 ms. That places the daemon's late writes strictly before the older-keychain overwrite and the next start. Held calls are never released, so `~AppRun()` becomes just `quit()`, and the `ended` flag and the unavailable branch go away. A call that passes the gate writes straight to memory, because only held calls are deferred.

The cost is that stalled threads stay blocked for the life of the test process. I accept that, since the comment says so plainly. Removes are not recorded, so a held remove never takes effect. That probably matches the scenario, which is about saves, but it is worth a look if a removal test comes to rely on this keychain. I should also check that the gate and backend outlive the blocked threads after `secrets.reset()`. Probably they do, because the threads hold the backend that owns the shared pointers. The includes change from `<atomic>` to `<mutex>` and `<utility>`.

The header comment should also state the claim the test now pins down. It should say that remembered servers reconnect beside any the user connected meanwhile, and that a change the keychain has not confirmed by the quit is shown at the next start. The store's journal, described in the model's header, is what should carry such a change across runs.

The test should establish three things. The quit does not wait for the held keychain. The journal file has no group or other read or write permissions. After the daemon resumes, or after the keychain is replaced by an older list, the next start shows every server saved during the stalled run. It should not show only what happened to reach memory in time.